The screenshot tools (zrzut_ekranu, zrzut_podgladu) each repeat the same opening: the usage check, the Polish locale, and reading the operator and password arguments with the administrator/"admin" defaults. The startup they share also adds only the payment and statement commands to the main window. Pupil and fee commands are missing, so pictures taken by the tools do not match the real program. Statements such as the monthly fees due, which need those commands, cannot be captured. I want that common start kept in one place, the pupil and fee commands registered as at real start-up, and a third tool (zrzut_generatora) able to use the same start.

The shared header now gives ArgumentZrzutu, which reads argv[i] with a default, and UruchomIZaloguj(baza, nazwa, haslo). That function opens the folder's data, creates the main window, the data modules and the core windows, adds DodajPoleceniaWplat and DodajPoleceniaZestawien to Glowny, signs the operator in and opens the register. Each tool still checks argc < 2 itself, prints its own "użycie: ..." line, sets QLocale to Polish/Poland before the QApplication exists, and then reads the name and password with NazwaAdministratora and "admin" as defaults. Only the argument index differs: 2 in zrzut_ekranu and 4 in zrzut_podgladu.

I'll move the opening into a PoczatekZrzutu(argc, uzycie) helper. It must run before the application is made, because the locale default has to be set first. Without argv[1] it prints "użycie: " followed by the given text and returns false, and the caller returns 2. That keeps every tool's exit code and message. I'm passing only the usage text and not a callback, because each tool's usage differs only in that string. For the credentials I'll add an overload UruchomIZaloguj(baza, argc, argv, i) that takes the name from argv[i] and the password from argv[i + 1]. It forwards to the existing function, so any caller that passes explicit strings still works.

The real start-up now also calls DodajPoleceniaUczniow and DodajPoleceniaOplat before the payment and statement commands. The shared start should follow the same order, or the windows drawn by the tools will differ from the program, so both includes go in here as well. Both tools drop their own copies of the opening. zrzut_podgladu also gains the oplaty and gminy statements and PDF output, and those depend on the commands being present.

To test, run each tool with no arguments and confirm exit code 2 and the new usage text. Run it with only the picture file and confirm it signs in as the administrator with "admin". Run it with explicit operator arguments at the right index (2 or 4). Then confirm that zrzut_podgladu oplaty produces pages, which shows the fee commands are registered.